When the program is installed in a folder the user cannot write, a script or test has no way to confirm which files the started program actually used. The startup report gives only the main window's title. It should also name the loaded language file, the settings file, and the per-user copy of the settings, if one is in use. That way an installed setup can be checked from outside.

Today start() loads the language file into language_, installs it as a translator and sets installed_. It keeps nothing that records which file it loaded. main writes only mainFrame()->windowTitle() to the file named by CPS_STARTUP_REPORT. Settings can now be redirected to a per-user copy when the program folder is not writable, so the title alone cannot show whether that path was taken. I'll store the language file in a member, languageFile_, at the point where the translator is installed. Before start() reaches that point, the member stays empty. A report() method will return one item per line: the title, the language file, profile.path() and profile.userCopyPath().

I'm building the list in Startup, not assembling it in main, because Startup already owns the frame and the language file. Edge cases matter here. frame_ may be null if report() is called early, so it should yield an empty title rather than crash. userCopyPath() is empty when no copy is used, and that line should stay empty rather than be dropped, so each line keeps its position. main's writer has to loop over the list. A test should check each of the four lines, and the empty copy line in the writable case.